Reading a project file through the built-in tools gets several cases wrong. A link that points nowhere, whether inside the project or outside it, should report "No such file or directory", but today it fails with a link error instead. A link to a FIFO outside the project should be refused with "path leaves the project root", and nothing outside the root should be opened to reach that answer. Absolute links and paths through `..` that end inside the project should still read. The file that is read should always be the same one that passed the checks.

Today `read_project_file` hands the path to `resolve(root, path)` and then opens the resolved target with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. After that it runs `fstat`, refuses anything that is not a regular file, and confirms through `check_opened` that the descriptor lies under the root. Two things follow from this order. First, the open comes before the confinement check, so a link to a FIFO outside the root is opened (non-blocking) before anything refuses it. Second, the path is resolved once by the library and again by the kernel, so a component swapped in between can change which file gets opened. There is also a smaller symptom: when the resolution keeps a link it cannot follow, `O_NOFOLLOW` makes the open fail with `ELOOP`. A dangling link therefore reports a loop rather than a missing file.

I want the kernel to resolve the path exactly once, and I want the check to happen before any real open. The plan is to open the root with `O_PATH | O_DIRECTORY` and read back where it really lives through `/proc/self/fd/N`. Then I open `real_root / path` with `O_PATH` alone, which names a file but opens nothing, so a device or FIFO is never touched. I read its real location the same way, test it with `zuve::lies_within` against the real root, and `fstat` it for `S_ISREG`. Only after that do I reopen it for reading through its own `/proc/self/fd` link, so the file that was checked is the file that gets read. I need a small `where_opened` helper that calls `readlink` and doubles its buffer until the target fits. I reject any result that is not absolute, which covers things like pseudo-file names.

I considered keeping the resolve-then-open route and only moving checks around, but that still opens before judging and still resolves twice. I don't want to drop the library route entirely either. Its errors already carry the right reasons, and `/proc` may be unavailable. So the new route returns a refusal only when it knows the answer: the path leaves the root, the file is not regular, or the reopen fails with `EACCES`. Every other failure, including a missing file, yields an empty result, and `read_project_file` falls back to the existing resolution. This means the two steps move into separate helpers, `open_named_within` and `open_resolved_within`, in the anonymous namespace, and `read_project_file` picks between them.

The fallback needs one fix of its own. When the open fails with `ELOOP` and a plain `stat` of the target fails with `ENOENT`, I report `ENOENT`. That makes both `dangling` and `dangling_out` read "No such file or directory". `dangling_out` points outside the root, but because it leads nowhere, the `O_PATH` open fails first and the library route then speaks.

There are some supporting changes. `Descriptor` needs a move constructor so it can travel through `std::optional` and `std::expected`. `read_project_file` starts with `Descriptor fd(-1)` and move-assigns into it. I also need `<cstdio>` for `snprintf`. Edge cases to keep in mind: an empty path makes `real_root / path` name the root directory itself, which should still end in "not a regular file". Absolute paths given by the caller replace `real_root` when joined, so the confinement test decides those cases too.

The test should pin down several rows. `abs_link` (an absolute link to an in-root link) and `folder/../in_link` should both read "ok: inside". `dangling`, `dangling_out` and `missing.txt` should each give "No such file or directory". A link to a FIFO placed outside the root should be refused as leaving the root. Because that FIFO is a new entry, the count of entries outside the root becomes 2.